The bar moves miss a plan where a short bar's pieces would fit one each into spare room on many other bars. Seventeen 100 mm pieces sit on their own bar while seventeen long bars each have 100 mm free. The improved plan should drop that bar, buy less, and still cut every piece.

In the BarMoves test, the moves today merge bars that fit together into one cheaper bar, or repack the least filled bars. Neither helps here. In the plan I want to cover, seventeen bars each hold one 11650 and a separate bar holds seventeen 100s, with stock 11750. No two bars fit into one, and, as the new case's comment says, repacking the sixteen least filled saves nothing. So the plan comes back unchanged, although each 100 could move into the 100 mm of room on a long bar. That would fill each long bar exactly and leave the short bar empty, so it is no longer bought. The fix probably needs a move that spreads one bar's pieces across the room of many bars. I still need to check how that move is built and bounded in the code.

For the test, I build the plan with a small helper, SpreadOut, that returns the seventeen long bars and the one short bar. I add it to the existing table as "empty a bar into many" with an expected cost of 17 * 11750. The table's shared checks already confirm that the result still cuts every piece.